The temporary-HOME helper header pulls in GoogleTest just to offer a test-wide environment class, so any code that only wants a scoped temporary HOME must depend on gtest. The plain scoped helper should be usable without gtest, with the global test environment still available to test programs.

Right now this header defines two things: ScopedTemporaryHome, which needs only juce_core and the standard library, and TemporaryHomeForAllTests, a ::testing::Environment that keeps a ScopedTemporaryHome in a static unique_ptr, creates it in SetUp and resets it in TearDown. The gtest and memory includes are there only for that second class. I'll move TemporaryHomeForAllTests into a header of its own named after it. The new header includes this one, gtest and memory. This header then keeps only ScopedTemporaryHome and drops those two includes. Keeping everything in one file and guarding the gtest part with a macro would be messier than a clean split.

The three test sources that register or use the global environment switch their include to TemporaryHomeForAllTests.h. Any other users of this header still need checking to see whether they relied on the gtest or memory includes coming through it. No behaviour changes, so a build of the test targets is the main check. An existing settings-file test run under the global HOME covers the environment.